The LZW decoder's inner filling loop does more work than it needs to around each out-of-line call it makes. That overhead is paid on every such call on a hot decoding path. Decoding should spend less per call there, and its output must stay byte-for-byte identical, including when filling pauses and resumes across calls.

Today FillWriting copies its working state between locals and State through two lambdas, load and save. The slow helper wraps every out-of-line call in save() and load(). Those lambdas carry prevHead, prevLength and addLength along with the code width, next-free slot, previous code and offset. As I read it, those three fields describe where a paused string left off, and the slow calls probably never read or write them. If so, spilling and reloading them around every call is wasted work, and it may also stop the compiler keeping them in registers across the loop.

My plan is to take the three fields out of load and save. I read them from State once, right after the initial load(), and write them back once, after the final save() and before returning !paused. I still need to check every helper reached through slow to confirm it leaves PrevHead, PrevLength and AddLength alone. I also need to check that the function has no other exit that skips the final write-back. If either check fails, the loop would return stale pause state and resume wrongly. A test should decode streams that pause and resume mid-string, with both LongStrings instantiations, and compare the output against an unpaused decode.